The report editor saves whatever SQL is typed into the main and auxiliary statements, including statements that would change data. Reports are meant to read only, so saving such a report should be refused with a clear message that points the user at the offending statement.

Right now BitBtn2Click checks only that EdtCodigo is not empty and that the parameter names fit via NomesParametrosCabem, then goes on to save. Nothing looks at what MMSelect or MMSelectAux actually contain, so a statement that writes data is stored as a report. I'll add the check right after the code check and before NomesParametrosCabem, so nothing further runs on a rejected save. The judgement of whether a statement changes data belongs in TDMConfig as RecusaSQLRelatorio, which takes the text and a label ("principal" or "auxiliar") and returns an empty string when the statement is acceptable or the refusal message otherwise. It probably should be shared with wherever reports are run, but that still needs a look.

I'll loop over the two memos as pairs, using a structured binding, which needs <utility>. On the first refusal I switch PageControl2 to its first page and PageControl3 to the offending memo, show the message and return. An empty auxiliary statement should pass. Tests should pin down that a write statement in either memo blocks the save and selects the right tab, while a plain SELECT saves as before.